Several source files each carry their own private copies of small helpers: reading an environment variable, checking for a regular file, splitting PATH, creating a folder, holding a file descriptor. The copies have already drifted. One environment reader treats an empty value as unset, another accepts it and relies on each caller to check. The ffmpeg lookup should use one shared set of helpers so it behaves the same way as the rest of the program, with less duplicated code to maintain.

Today `find_ffmpeg` depends on two private helpers in this file. One is `is_regular`, built on `stat`. The other is `env_text`, which drops null or non-UTF-8 values but lets an empty string through. Because of that, the HOME candidate carries its own `!home->empty()` guard. PATH is split by hand on ':'. The loop runs while `begin <= size`, so an empty segment and a trailing colon both yield a bare relative "ffmpeg". The export code's copy of `env_text` already treats an empty value as unset, and the whisper and import code keep their own `is_regular` or raw `stat` checks. I want all of these to come from the shared support header that replaces the paths include here.

So I delete the local helpers and take PATH candidates from a shared splitter. The shared `env_text` probably rejects empty values, like the export copy does; if it does, the separate empty-HOME guard can go. I still need to check that, and that the splitter keeps the empty-segment and trailing-colon behaviour exactly. The candidate order stays the same: PATH entries first, then the local data home, then ~/ffmpeg/bin, /usr/local/bin and /usr/bin. Tests should cover a PATH with an empty middle segment and one with a trailing colon. They should also check that a non-UTF-8 PATH adds no entries and that an empty HOME adds no ~/ffmpeg candidate.